Memo printing always reaches the report side (expansion, field values, highlight conditions, scripts, the blank-row flag) through a process-wide services slot that follows whichever report is current. A preparation cannot hand its own report's resolver to the memos it prints, so printing depends on global state staying in step. The goal is for the report resolver to supply memo services bound to one given report, and also a services object that tracks the current report for the engine to start with.

Today the resolver header offers RMInstallReportResolver, which installs the memo driver and sets a static, anonymous ReportMemoServices into the memo layer's global slot through RMSetMemoServices. Every method of that class goes through Current(), meaning RMReportResolver(RMCurrent().CurReport). DataFieldValue even calls Current() twice, once for the ViewScope and once for the evaluator, so the answer depends on CurReport not changing between the two calls. The memo layer is dropping its global services and measurer slots. RMExpandMemo, RMApplyHighlight and RMMemoStreamOut now take a TRMMemoServices&, and the measurer comes from RMEngineServices(). So the install function has nothing left to install into.

I plan to write the six services once, in a public TRMResolverMemoServices that reaches everything through a pure virtual Resolver(), with DataFieldValue fetching the resolver a single time. TRMReportMemoServices holds a reference to one report's resolver, which is what a preparation passes. The current-report variant stays private to the implementation file and is exposed only through RMCurrentReportMemoServices(). A base class with a hook avoids writing the same forwarding twice. The header now includes rm_memo.h for the base class.

Callers of RMInstallReportResolver need to be moved to whatever engine startup uses RMCurrentReportMemoServices(). That includes driver installation and font substitutions, which the old function triggered through RMInstallMemoDriver and which still need a home. Tests should check two things. First, a TRMReportMemoServices keeps using its own resolver even when CurReport points at another report, for both the blank-row flag and DataFieldValue. Second, the current-report services follow CurReport.